Right-clicking the tray icon misbehaves on some desktops. On panels that speak StatusNotifierItem, such as xfce4-panel and KDE, right-click shows the host's own generic menu and not the application's, because the icon publishes no menu of its own. On XEmbed trays, Qt pops up the icon's context menu itself, so a right-click that also goes out as a notification would bring up a second menu. The wanted result is that right-click shows the application's real menu, exactly once, on every kind of tray. Left click and middle click should keep working as they do now.

Today the `SystemTray` constructor connects `QSystemTrayIcon::activated`. It emits `notification(1)` for both `Trigger` and `Context`, and `notification(0)` for `MiddleClick`. The code that receives the notification then shows the menu. That works where a right-click reaches the application as `Context`. A StatusNotifierItem host never sends that. It shows only a menu the icon has published, or else its own. On XEmbed, once a context menu is set, Qt opens it itself. So the context request has to be answered by a real context menu on the icon, and `Context` must stop emitting a notification. Otherwise XEmbed users would get two menus. `Trigger` keeps code 1 and `MiddleClick` keeps code 0.

The interface gains a `setMenu(QMenu*)` so the owner can hand over its menu. I won't pass that `QMenu` straight to `setContextMenu`. The panel's menu is destroyed with the panel, while the tray icon can live longer, and the icon would be left holding a dangling pointer. Instead the class owns a `QMenu m_menu`, sets it once as the context menu, and copies the actions over in `setMenu`: clear, then `addActions(menu->actions())`. A destroyed `QAction` removes itself from every widget it was added to, so the copy stays valid when the items go away. A null pointer just empties the menu. `m_menu` is declared before `m_icon`, so it is constructed first and destroyed last, and the icon never points at a dead menu.

Every other implementation of the interface needs an override. The test double gets an empty one. The owning code probably still has to call `setMenu` wherever it builds its menu; that needs a look. A test should pin down that `Trigger` gives 1, `MiddleClick` gives 0, and `Context` emits nothing. It should also check that the icon's context menu holds the given actions, and that it drops an action once that action is deleted.